Three things in the form placement component misbehave. First, when the stored placement is older than the placement's Version, LoadAll gives up early: the form is never marked as restored and its placement is never corrected, so it can come up off-screen or unadjusted. It should still count as restored and still have its placement corrected, only without reading the stale values. Second, ini links receive a null Sender in OnSave and OnLoad, so a handler shared by several links cannot tell which one fired. Each link should be its own Sender. Third, when the system menu pops up, a form's main menu should see that popup too, as it sees every other popup of the form, while Size and Maximize stay grayed.

Today LoadAll clears FSaved and then returns at once when there is no app storage or the stored FormVersion is below FVersion. Everything after that is skipped: ReadValues, setting FRestored, OnRestorePlacement, restoring the active control, and CorrectPlacement. The version check is meant to discard stale values. Because of the early return it also skips the bookkeeping that has nothing to do with the stored data. As a result Restored() stays false and the form's position is never corrected.

I'll turn the early return into a positive condition around the reading part. Inside it, under the same storage-and-version test, go ReadValues, FRestored, OnRestorePlacement and the active-control lookup. After that block, FRestored is set to true unconditionally and CorrectPlacement runs. I am deliberately not firing OnRestorePlacement for a skipped placement, because nothing was read. The flag still ends up true, which is what callers checking Restored() need. This also covers the case with no storage at all. That path now marks the form as restored and corrects it, and I think that is the right outcome too.

The links are a one-word fix in both WriteValues and ReadValues: pass the link itself instead of nullptr to OnSave and OnLoad. Both loops iterate over a copy of FLinks, which I'll keep. That way a handler that detaches its link does not invalidate the iteration.

For WM_INITMENUPOPUP on the system menu, the placement's AfterMessage currently grays SC_SIZE and SC_MAXIMIZE and sets Result to 1. It returns that result itself, so I want the form's main menu to get the popup first, through DispatchPopup, when form->Menu() is set. That requires including MainMenu.h. The graying still has to come after the dispatch, so a menu that updates items cannot re-enable them. I'll need to check that DispatchPopup copes with an HMENU it does not own.

Tests should cover three things. First, a store holding FormVersion 1 against a placement at Version 2 leaves Restored() true after Show, with no link events. Second, after StoreAll and then LoadAll at Version 0, the links log save and load with themselves as Sender. Third, a form with a main menu and PreventResize still grays Size and Maximize when the system-menu popup message arrives. Pulling the repeated form, store and placement setup into a small fixture keeps these tests short.